The sums report (account, settlement, opening and closing balance) still sets up its sheet by hand: it hides the budget columns itself and writes its titles directly. The other reports now describe their sheet declaratively. This one should do the same, so its columns, captions, print titles and page orientation are known up front and handled consistently.

Today SumView hides its budget columns itself in HideBudgetColumns, which probably counts from m_budgetBase (13). The C2 subtitle, built from Typ and the account, is probably assembled inside the title writing. Meanwhile TFViewZB and TFViewVat2Config now describe first row, columns and titles in a frame that the shared writer applies. I'll give SumView the same override. Every column gets a name and caption, and all columns the report doesn't always show start hidden: code, marker, the percentages, previous year, and the five budget columns. The previous-year and percentage columns are revealed later by AddPreviousYear and ArrangePercentColumns. Because the budget columns are declared by their named constants, HideBudgetColumns and m_budgetBase can go. I still need to check whether the budget columns are revealed somewhere else now.

Orientation is kept and set to landscape only when WithPercent is set. The key column is Code, matching ItemOfRow. I'll move the C2 text into a private subtitle() helper. It covers settlement versus a plain account label, the traffic-only note for account 1, and the two balance sheets. The client and subtitle titles apply only when Account is set, because subtitle requires it. Tests should check the hidden flags, the titles appearing only when an account is present, the subtitle text for each Typ, and landscape with percentages.